Matching a short word in either case, such as "inf" when measuring what atof reads or a sex word like "M" or "female", is written out separately in several places, each with its own folding rule. All these places should use one shared rule so they cannot disagree.

Here word_at takes the slice of the text at the index, as long as the lower-case word, and passes it to a local equals_ignoring_case. That function lowers each typed byte with lower_ascii and compares it to the word. Elsewhere the sex-cell reader and tamsel_sex_code each OR 0x20 into every typed byte instead. All three give the same answer for the words used today, but they are separate copies of one idea. I am moving to a single is_folded_word next to letter_bit. It sets the case bit on a typed byte only where the name has a lower-case letter and compares every other byte exactly. It also compares by size, so a NUL inside the text ends nothing.

In word_at I keep the substr. When the word runs past the end, the slice comes back shorter and the size check rejects it, as before. equals_ignoring_case goes away. lower_ascii stays, but I should check whether anything still uses it. A test should pin down that "INF", "Inf" and "inf" match, that a text cut short at the end does not, and that a digit or NUL in place of a letter fails.